On a shop file with thousands of charts, the お店の状況 window takes a long time to open, and the chart screen stalls at start-up while the care notice is counted. Both are slow because every chart is reread, and the same medication lines and dates are worked out again and again. The overview and the overdue-care notice should appear quickly on a full file. The figures must not change: the stock list, the months, the care due with its dates and reasons, and the list of unreadable history lines should all stay as they are now.

Today `careDue` does a lot of repeated work for each in-stock animal. It copies the plans into a list sorted longest medication first and builds a fresh `QMap<QString, QList<QDate>>` of given dates. For each of the five medication fields that is not blank it calls `readHistoryLine`, then, if the line reads, walks the plans and runs `normalized(NormalizationForm_KC)` on each plan's medication until one is found in the line. Afterwards it copies each plan's date list out of the map and takes `max_element`. The reason text is built with chained `arg` calls. Separately, `datesOf` and `stockNow` parse `animal.purchased` with `readShopDate` each time they run, and `datesOf` reads the purchase cost from every chart, even for animals that were never sold.

Most of this work is the same across charts. The plans do not change during one call, so their folded names can be worked out once, and the sort can order indices instead of copying `CarePlan` values. History lines repeat too. A litter treated on one day carries the identical line on many charts, so I will keep a hash from the trimmed line to a small reading. The reading says whether the line reads, gives the date, and gives the index of the plan it names (-1 for none). Per animal I then only need a dose count and the latest date for each plan index, held in two lists that are refilled for each animal rather than reallocated. That removes the map and the per-plan date lists completely.

I considered caching the parsed purchase date inside `datesOf` or `stockNow`. It is cleaner to read it once where `ShopAnimal` is assembled and keep it as `purchasedOn`, invalid when the typed text does not read. This means whatever builds the animals has to fill the new field, and I need to check that every place that builds them does. The cost is only needed for sold animals, probably for the margin, so reading it only when `dated.sold` is set saves a table lookup per chart. I still need to confirm that nothing reads `cost` for animals that are still in stock. For the reason text I will join the pieces directly. The output stays the same text: "前回 ", the date, " から ", the interval and " 日".

Some edge cases need care. An unreadable line must still be reported once for each chart that carries it, with that animal's number, so the cache stores the failure and the append happens outside it. The line is now trimmed before it is read and before it is used as a key. I need to check that `readHistoryLine` already ignores surrounding spaces, or the result for padded lines could shift. Plans are now told apart by index instead of by medication name. If two plans ever shared a medication, only the first would collect the doses, so I should check whether the plan list can hold duplicates. A plan with zero doses and no readable birth date still gets no due date, as before.

Other files change with this one. The overview tables move from `QStandardItemModel` to a `RowsModel`, since building thousands of items is itself slow. That model must keep sorting whole numbers by value and right-aligning them. Column widths are measured from the first rows only. The chart screen posts `showCareNotice` with a zero-delay single shot, so the chart appears before the counting starts.

For tests, the existing care-due cases must give the same items and unreadable entries. A new test should pin `RowsModel` sorting. Numbers should sort by value and come before text or empty cells in ascending order, the order should reverse when descending, and only numeric cells should be right-aligned. The chart-screen notice test now has to wait for the text with `QTRY_COMPARE`, because the notice is filled in after the screen loads.